The watcher child closes every descriptor except its socket, so it runs with 0, 1 and 2 closed. A stray write or a newly opened file could land on a standard descriptor. Children should keep only their own channel, with standard descriptors on /dev/null.

Today start_watcher closes each descriptor below sv[1] and calls closefrom above it. If sv[1] is above 2, the watcher ends up with 0, 1 and 2 closed. Any later open would take the lowest free number, and any diagnostic written to standard error would reach whatever then sits on 2. I want one platform call, declared beside pf_die_with_parent and pf_set_name, that children of ours can share. It puts 0, 1 and 2 on /dev/null, moves the given descriptor to 3 and returns it, and closes the rest. It lives in the platform layer because how to close the remainder probably differs between systems. The watcher then reads from the returned descriptor, not sv[1].

The edge cases come from the passed descriptor. It may already be 0, 1 or 2, so it has to be moved clear before /dev/null goes over those numbers. It may already be 3. A value of -1 means there is no descriptor to keep. The test double simply returns fd, so the existing watcher tests keep running. A real test should check, in a child, that 0 through 2 are /dev/null, that 3 is the kept channel, and that nothing above 3 stays open.